The blocked category (id 15) is only recognised when its own id matches. Its subcategories, the "all" row of its level, and saved search jobs that point into it are not caught. They still show counts, open normally and run searches. Every place should treat the whole subtree of the blocked category as blocked.

Today CategorySelectionView::drawRect greys out the name only when the row is not the "all" row, the category exists and its id is exactly 15. The counter code in CategoryCountViewController and CategoriesViewController does the same direct id comparison against kBlockedCategoryId, and so does the row-selection logic. A child of the blocked category passes every one of these checks. A saved search job in SearchJobDetailViewController::search() is loaded with no check at all. I could add parent-id checks at each call site, but the condition would drift between copies.

I want one helper, isBlockedCategory, next to showCategoryBlockedAlert. It walks CategoryHelper::hierarchyOfCategory, returns true if any level has the blocked id, and handles null levels.

The view then drops its own isAllRow_ special case. This means the "all" row inside the blocked level also renders as blocked, which matches the reworked didSelectRow. That method now resolves the all row to the current category before running the check. The job search parses into a probe first, so the live parameters are not touched when it shows the alert.

Tests should cover these cases:
- A subcategory is greyed out and has no counter.
- The all row inside the blocked level is greyed.
- Choosing a blocked job leaves the parameters unchanged.